Printed vouchers sometimes show wrong amounts and quantities. When filling the auxiliary print rows for invoice lines, order-note pendings, receipts, observations and task hours, every numeric field is read back as display text and then parsed again. Whether that works depends on the field's type and the regional decimal separator. Prices, totals, VAT rates, quantities and minutes can come out scaled or unreadable, and the VAT-increment check can give the wrong answer. Numeric fields should be read the same way everywhere, so printed amounts match the database whatever the regional settings.

Right now the invoice-line code reads numbers through textoDe and converts the text afterwards. A local helper, moneda, feeds that text into gUtil().TextoAMoneda. Another helper, numero, takes the text and wraps it with sql::SQLValue using the "@" format. Columna4 gets the raw text of Cantidad, and Columna7 passes the text of Importe_S_IVA to FmtMoneda. The other printers repeat the same pattern: the order-note pendings, the receipt lines and headers, observations, and the task hours. The hours helper goes furthest, trimming the text and running rt::parseRegionalNumber on it.

I think the cause is the round trip from field to text and back. The text form of a numeric column probably depends on how the provider hands the value over, and on the regional decimal separator. The parsers on the other end each assume one convention. When the two disagree, a decimal point can be taken as a thousands separator, or the other way round, and an amount comes out wrong without any error. seIncrementaIva compares Importe with Importe_S_IVA and checks that AlicIVA is above zero, so it inherits the same problem and can wrongly add VAT or skip it.

I won't patch each call site with its own locale handling. I'll route every numeric read through one shared reader in data/LecturaCampo.h. campos::Moneda gives a currency straight from the recordset field. campos::TextoNumero gives a normalized numeric text for FmtMoneda, for the Columna4 quantity, and for the "@" literal. numero keeps its job of writing "." as the decimal point, but it now takes the recordset and the field name, so nobody can hand it display text. The local moneda goes away, because campos::Moneda covers it. Fields that really are text stay on textoDe: Nro_Lote, Nro_Serie, IdArticulo, Ud_Pr and Observacion.

For the hours helper, I'll take the field value itself through valorDe, not its text. A null value, an empty value, or text that is only blanks leaves the column empty, as it does now. If the value is text, it is parsed with campos::NumeroDeLaBase, and a failure is still noted through c.db.anota with the original text. If it is already a number, it is used directly and converted with rt::CDbl before FormatoHoras. That way a real numeric column never goes through string parsing at all.

Other places have to change along with this. The order-note pendings use the shared reader for Importe, Total, Importe_S_IVA, and for CANTIDAD_ORIGEN from Cantidad. In the receipt helpers, importeLinea becomes the shared read, and the check and card lines call it instead of repeating the conversion. The same goes for the applied-amount column, the vouchers printed together and the header retention lambda. Observations read Importe_S_IVA as normalized text. Each of these files needs the new include. I still want to look for any remaining TextoAMoneda(textoDe(...)) or parseRegionalNumber(textoDe(...)) on numeric columns elsewhere.

A test should feed a recordset with decimal amounts under both a comma-decimal and a dot-decimal locale. It should check that Columna5, Columna6 and Columna7 and CANTIDAD_ORIGEN come out identical in both. COLUMNA17 should always be written with "." as the decimal point, for both AlicIVA and Importe_Ud. seIncrementaIva should fire only when Importe equals Importe_S_IVA and AlicIVA is positive. For the hours, the test should cover a null value, blank text, a numeric value, numeric text, and text that is not a number; that last case should leave the column empty and record a note.